In the item table, the status text (for example a failure message such as "file already exists") shows up as the tooltip of the whole row. It should appear only when hovering the status field it explains. Hovering elsewhere in the row, such as the title or thumbnail, should show no tooltip.

Right now CustomCell has no helpEvent of its own, so QStyledItemDelegate handles tooltips and shows the ToolTipRole text wherever the pointer sits in the cell. The positions of the thumbnail, texts and status areas exist only as locals inside paint(). To hit-test a tooltip I need the same geometry outside paint. Recomputing it in a second place would drift, so I'll move it into a small private Layout struct built from the row rect. It will also hold the icon, status text and bar rectangles, and draw_status will take the Layout instead of a bare QRect, so paint and the hit test read the same numbers.

The override only handles QEvent::ToolTip and passes other help events to the base class. If the tip is empty or the point is outside the status text rect, it hides any tooltip and still returns true, so the base class doesn't show the row-wide one. Otherwise it shows the tip and bounds it to that rect. A test should set a failed status with error info, then send ToolTip events: one near the right side of the row, expecting "失败(文件已经存在)", and one over the left text area, expecting no tooltip.